When a torrent's data is being moved to a new save path and the program is killed partway, the data ends up split between the old and new places. At the next start the torrent still looks only at the old path, finds files missing, and may re-download or fail. Across drives, a file cut off mid-copy already carries its real name and can be taken for the file. Separately, tidying up after a move deletes empty folders the user already had. Interrupted moves should finish at the next start, and only folders the torrent itself made should ever be removed.

Today `move_data` hands the work to `move_folder` for a multi-file torrent or to `move_files` for a single file, and only on success calls `set_save_path`. `move_folder` first tries one rename of the whole folder; when that is not possible it moves the files one by one and then runs `remove_empty_folders` on the old place. `move_one_file` renames each file, and across file systems it calls `copy_then_remove(source, target, ...)`, so the copy is written straight under the target's real name. On failure, `move_files` moves back what it already moved, but it ignores whether those moves back worked.

Nothing on disk records that a move has started. The save path only changes in memory after everything is done, and resume.dat is written later, so a run killed in the middle leaves resume.dat naming the old place while part of the data is already at the new one. A cross-device copy cut short also looks like a finished file at the target. On top of that, `remove_empty_folders` climbs from each file's folder up to the save path and removes every empty folder it meets, whether or not the torrent made it.

My plan is to write a small record file beside the data's place (after the torrent's folder, or after its single file) that holds the destination. I write it, sync it, and close it before any byte moves. Checking both places blindly at start-up would not work, because without the record nothing says where the data was going. At load, `recover_interrupted_move` reads the record and simply runs `move_data` toward the destination again. What already went stays where it is and the rest follows. Cross-device copies are made under the target name plus a copy suffix, flushed, the source deleted, and only then renamed. A missing source whose copy is whole but unnamed therefore just gets its name. A copy lying around next to a still-present source was cut short, so I delete it.

Some edge cases need care. If the record's folder does not exist there is no data, so I skip the record. If a move fails and every file went back, the record is deleted. If a move back failed, which I now track through `undone`, the record stays for the next try. On success the record must outlive the move until resume.dat names the new place, so I hand it to the layout through `set_move_record` and whoever saves resume.dat deletes it. Recovery can find nothing left to do, since the old folder is gone after a whole-folder rename. In that case the record's folder is still there, so `move_data` writes the record again and hands it to the layout itself. When reading the record, I reject files that are empty, larger than 64 KiB, or contain a NUL. Cross-device, an existing target returns `kErrorFileExists`. If the final rename fails, the copy goes back to the source.

To track folder ownership, the layout keeps created folders as paths relative to the save path. `create_folders_for` notes each folder it makes inside the base, and a whole-folder rename notes the root itself. The file-by-file fallback saves the old list and clears it, so only what the move creates counts. It then restores the old list for cleaning up the old place and installs the new list afterwards. `remove_empty_folders` stops at the first folder that is not the torrent's. Beyond this file, the header gains the declarations and suffix constants, and `move_one_file` gains a defaulted layout parameter. The resume entry has to save and load the folder list, rejecting entries containing ".." or a leading separator, and must call recovery at load. FileLayout probably needs the new accessors.

Tests should cover several cases. A move interrupted after some files went, and after a copy's source was deleted but before the rename, must complete at the next start. A leftover partial copy must be discarded. A failed move whose rollback succeeds must delete the record. A user's pre-existing empty folder must survive both the move's cleanup and deletion of the data.